When a workbook's first sheet has a name in a non-Latin script (Cyrillic, Greek, CJK and so on), the "Sheet!C7" place we report quotes it as 'Имя'!C7 even though a spreadsheet formula would not. A sheet name carrying control characters, ASCII or C1, gets copied raw into messages, where it can break the line or the terminal. Reported cell places should quote a name only where a formula would, and control characters, which no spreadsheet puts in a sheet name, should show as '?'.

Today cellPlace takes the sheet name by const reference and calls it plain only when it doesn't start with a digit and every byte is an ASCII letter, digit, '_' or '.'. Any UTF-8 byte fails that test, so a name like "Данные" always comes out quoted. Every byte is copied through unchanged too, including tabs, newlines, DEL and the two-byte C1 controls, and those land straight in user-facing messages.

I'll take the name by value so I can clean it in place. First, a pass over the UTF-8 replaces the pair 0xC2 followed by a byte below 0xA0, which is U+0080 through U+009F, with one '?'. Since the string shrinks at that spot, the index doesn't need adjusting: the next byte slides into at+1. Then, per byte, I replace anything below 0x20 and 0x7F with '?'. I also treat any byte with the high bit set (c < 0 on signed char) as a letter for the plain test. That admits non-ASCII punctuation unquoted too, but checking Unicode categories properly would be far more than this calls for. A '?' turned up by that first pass still forces quoting, which is fine. I'm assuming char is signed here. If the project builds anywhere with unsigned char, that needs a look.

Tests should pin down several cases: a Cyrillic name unquoted, an ASCII name with a space still quoted, a leading digit still quoted, a tab or newline shown as '?' and quoted, and U+0085 collapsing to a single '?'. I'll also fix the stale comment on readWorkbook, which talks about `where` when the function actually returns null or a message.